The Debian package test quietly accepts the Debian-only files (the Debian changelog and the lintian override) even when the regular install already puts them under the prefix. It should fail when that happens, because those files belong only to the package.

Right now debianPackageHoldsInstalledFiles builds an expected map from the files the install puts under the prefix. It then inserts share/doc/pivotta/changelog.Debian.gz and share/lintian/overrides/pivotta with the executable flag set to false. QMap::insert overwrites silently, so if the normal install already ships either path, the test passes anyway and the leak goes unnoticed. It could also hide a wrong executable bit that the install recorded for that path.

I'll keep the two paths in one list and loop over it. For each path, a QVERIFY2 checks that expected does not already hold it, with a message naming the path. Only then is the path inserted as non-executable. I'm not removing the entries, because the dpkg-deb -c comparison still needs them. The test should pin down two things: an ordinary install never produces these files, and the package listing still contains them.